Sorting the rows of a filtered archive selection can fail when the reading is split into two halves. In that split, a row-number condition is tacked on with a fresh " WHERE " even when the query probably already has one. The resulting SQL is broken, and the sort gives up. Sorting should work the same on filtered and unfiltered selections, and both halves should keep the selection's own filters.

In `OrdinatoreRighe::ordina`, the column-reading path splits the work with `leggiInDue` around a `rowid` midpoint. It builds both queries by appending " WHERE rowid < " and " WHERE rowid >= " to `elenco` with no check. If `elenco` carries the selection's filters, which is likely, the query ends up with two WHERE clauses and fails, so the sort falls back to `cambiata()`. The key-splitting path further down handles this by picking " AND " or " WHERE ". But it decides by looking at `selezione` while appending to `numeriSql`, so it is only right as long as the two strings agree on having a filter. `RigheNumerateSql` has the same check-one-string, append-to-another pattern.

I don't want to paste the `congiunzione` ternary into a third place. Instead I'll add one helper next to `SenzaFiltriSql` that appends a condition to a query, choosing the joiner from that same query. Then I'll use it in both halves of both splits and in `RigheNumerateSql`. That removes the local `congiunzione` and keeps the rule in one place. The check stays textual, looking for " WHERE ", as it was before. A test should sort a filtered selection through the column-splitting path and check that both half-queries run and that each contains exactly one WHERE, joined to the new condition by AND. It should also check that the unfiltered case still gets a plain WHERE, and that `RigheNumerateSql` output is unchanged for both kinds of selection.